A caller that waits for a stream's position to become non-zero should learn the moment the stream is first heard. Today the position stays 0 until a whole millisecond of audio has been heard, so the caller learns almost a millisecond late. Any heard frame should count as at least 1 ms, and whole milliseconds should follow from there.

In the position test, the fake output reports a heard frame count, and the stream probably starts at frame 1000. The current expectations show the position is a plain floor of frames times 1000 over the rate. So 1044 heard gives 0 and 1045 gives 1. The problem is the first case: 44 frames have been heard, yet a caller polling for a non-zero value still sees 0. I plan to make the position in sound_stream_position_ms at least 1 whenever any frame of the stream has been heard, and keep whole milliseconds otherwise. Rounding every value up would also shift later positions, which is not what I want.

The test should pin down the boundaries. 1000 heard, where nothing is heard yet, stays 0. 1001 heard, a single frame, gives 1. 1044 heard now gives 1 instead of 0. 1000 + 89 gives 2, which shows the later values are still floored. The existing 441-frame and capped 2048-frame cases stay as they are. In the init test, I will put braces around the conditional EXPECT_EQ with its streamed message, which probably avoids an ambiguous-else warning from the macro's expansion.